When a report is exported to Excel, numeric and date cells lose the formatting they have on the page. Today a date always becomes dd/mm/yyyy, a currency value always becomes #,##0.00, and every other number comes out in General. It does not matter what format pattern the field or label actually used. A column shown as "0.0%" or "#,##0.000", or a time shown as "hh:nn", therefore looks different in the spreadsheet than in the preview. The export should keep the real value in each cell and display it the way the report's format pattern does, so that exported sheets match the printed report.

Right now cellOf maps each page item to one of three cell kinds. A date becomes Kind::Date with its serial number from 1899-12-30. A Currency number becomes Kind::Money. Any other non-Boolean number becomes Kind::Number. The BIFF8 writer then picks a fixed XF for each kind: the dd/mm/yyyy custom format, the built-in #,##0.00, or General. The pattern the control was formatted with never reaches the export. The first step is to carry that pattern along. Field already has m_outputFormat, and it should set item.format beside item.value. Label needs a setValue that stores the value and the format, so that a label filled programmatically can export as a number too. With that in place, the cell kinds collapse to Text and Number, and the Number cell takes a format string.

I translate the report pattern into Excel notation inside cellOf instead of inside the writer. The writer should know only about Excel format strings. The two notations share digits, grouping, decimals, quoted literals and date parts, so most characters pass straight through. The named patterns ("Currency", "Short Date", "Percent" and so on) have no Excel equivalent, so I map them through a table matched without regard to case. "General Number" maps to an empty string, which means General. The report uses "n" for minutes, and Excel needs "m", so for date values I rewrite n or N outside quotes. A backslash escapes the next character, and I copy both characters untouched, so an escaped n or ; survives. The report's fourth section is meant for Null, but Excel would read it as the text section, so I stop at the third semicolon outside quotes. An empty pattern keeps today's output: dd/mm/yyyy for dates, #,##0.00 for Currency, General otherwise. Text cells return before any format is attached.

In the writer, a single DateFormat/MoneyFormat pair no longer works. I collect the distinct non-empty formats in the order they first appear. Each one gets a FORMAT record numbered from 164 upward and an XF right after the general XF at 15. A cell's style is then GeneralXf + 1 + its index. The built-in MoneyFormat 4 goes away, because "#,##0.00" now arrives as a custom string. Excel accepts that, but it is worth checking.

Tests should cover these cases. A Currency value with no pattern still gets #,##0.00. A date with no pattern gets dd/mm/yyyy. A custom "0.0%" passes through unchanged. "hh:nn" on a time becomes "hh:mm", while "n" inside quotes or after a backslash is left alone. A four-section pattern is cut to three. Named patterns resolve regardless of case. Two cells with the same pattern share one FORMAT record and one XF.